Before the control's Init sets up the log file, or whenever file logging is off, WARNING and ERROR records go nowhere. A call such as LoadData or SetSelectMode can be refused before Init, and then nobody can see why. When no file output is configured, warnings and errors should be written to standard error. Information records should stay quiet and FATAL records should appear only once. When a log file is configured, records should go to the file only.

In LogMessage's destructor, a record is appended if openLocked succeeds. If that fails and toFile is 1, the open error is reported on stderr once per path. In every other case, meaning before the first initLogFile call or when toFile is not 1, the record is silently dropped. That is why refusals before Init vanish. I'll add a branch for f.toFile != 1 that fprintf's the formatted text to stderr when the severity is WARNING or higher but below kFatal. INFO stays quiet. FATAL is kept out of this branch because, judging by the expected output of "printed once", the FATAL path probably already writes to stderr somewhere else, and printing it here too would duplicate it. That still needs a look. I'll put the new branch before the toFile == 1 error branch so the unwritable-file message behaves as it does today. I'll also extend the header comment on initLogFile to describe the new behaviour.

The test runs with toFile set to 0 and to 2, logging INFO, WARNING, ERROR and FATAL. The captured stderr should hold exactly the warning, error and fatal lines, each with its CRLF, and no log file should be created. With toFile set to 1, an ERROR record should produce nothing on stderr and land only in the file. That pins down that stderr is used only as a fallback and never alongside the file.